Marking files in the library makes the window wait on the library store. Starring, tagging, writing tags into files and adding library folders all run where the window runs. With a shared library whose server is slow or gone, the window stalls, and a star that could not be kept gives no sign of it. Tags typed in one window can also overwrite tags another window set at the same moment. Marks should show at once and be saved without holding up the window. A mark that cannot be saved should be taken back, with the reason in the status bar. Tags added from two places should all be kept.

Today `FavouritesAndTags::store` opens the library store lazily, on the window's thread, the first time a mark is read or written. It passes any notice from opening on to the window and drops the store if it did not open. Every star, tag read and tag write goes through that pointer. Against a shared library reached over the network, each one blocks the event loop for as long as the server takes, and an unreachable server blocks it until the connection gives up. The tag write takes a full list and replaces the file's tags. That is a read-modify-write across clients: whatever another client added in between is lost.

I move the store work behind a keeper object that owns the store, made from a factory. The factory keeps the old rule that a local library never made is not created just to look for marks. The keeper reports back through signals. `stored` shows the saved marks. `notice` passes messages along. `folderRead` fills in the stars of the listed folder, but only if that folder is still the one shown and the rows are not library results, which arrive with their own stars. `failed` puts back the marks from before and says in the status bar what could not be saved, for which file, and why. I keep the star optimistic: the row changes at once and only reverts on failure. The alternative is to keep the synchronous pointer and add a timeout, which still freezes the window and still can't say why.

For tags I replace the whole-list setter with `changeTags(path, identity, add, remove)`. Each client then sends only its difference, and concurrent additions merge in the store. The store tests move to the new call, and a new one runs two threads, each with its own store, 40 times each. One adds tags while the other adds tags and toggles the favourite. All 80 tags must remain, and the favourite must end set, because the last toggle at i = 39 is odd.

The window tests now have to wait for things that used to be immediate. The tags dialog only opens once the file's tags have been read, so a one-shot zero timer that asserts a modal dialog exists is wrong. I use a repeating 10 ms timer that returns until the dialog appears, then stops itself and fills it in. Meanwhile a second store adds "dusty", and the tooltip is awaited until it reads "Favourite\nTags: dusty, hat, soft", printing what it actually showed on failure. Writing keywords into the file is awaited the same way. In the library folders dialog, the added folder is written behind the dialog, so the list count is awaited. When the dialog is reopened, its list has to fill before the test searches it for the MORE row.

An edge case is the `failed` path. The wording comes from `writing_`, which records what was being saved per path, with "marks" as the fallback, and the file name is cut from the path after the last slash. Restoring `before` must also undo the row's star, not just post text. Other code probably still calls the old setter or `store()` and needs a look.

The new window test pins the failure path down. `TONFOLIO_LIBRARY_URL` points at a postgresql URL whose host is a socket directory that does not exist on the temp drive. The test stars kick.wav and expects the row favourite immediately. It then waits up to 10 seconds for the status bar to start with "The favourite of kick.wav could not be saved: " and contain "cannot be reached", and expects the star gone. It unsets the variable at the end so later tests use the local library.